The maze tests set up their grids in several inconsistent ways. The carving, solver and wall-test oracles share one fixture, and the carving test also pulls in a separate reachability helper. The solver-worker test has its own carve routine and its own breadth-first walk to find the path length, and it frees the solution by hand. That duplication makes the tests harder to keep in step and lets global maze state leak between tests. I want one shared fixture that every maze test uses to build closed or carved grids, to measure distances from the start and to clean up afterwards.

Today the carving test derives from MazeOracleTest and builds its grids with useCarvedMaze and useClosedGrid. It checks connectivity with cellsReachableFromStart from a separate reachable_cells header. The solver-worker test does the same work again by hand. Its local carve sets the width and height, seeds the random source, creates the wall list and carves, then resets solutionMoves, solutionCells and solved. Its shortestMovesToGoal walks the removed walls breadth-first. Its first test also frees solutionCells itself. So the same setup and the same graph walk exist in more than one place, and the worker tests are plain TESTs with no fixture to tidy up the globals.

I'll move all of these onto one fixture, MazeTest in maze_test_fixture.h, with buildClosedMaze, buildCarvedMaze and movesFromStart. movesFromStart returns the move count to every cell, or -1 where the start cannot reach it. That single helper covers both earlier uses. Connectivity becomes "no cell has -1", and the worker's expected path length becomes the last entry, which is the goal cell. It is better than keeping a reachable-count helper next to a separate distance helper. The worker tests become TEST_F on an alias of MazeTest, so the manual free of solutionCells can go. That relies on the fixture's teardown releasing it, which I need to confirm when I write the fixture.

The carving test's determinism case, where the same seed gives the same walls and another seed gives different ones, overlaps with the fixture's own concerns. I'll probably drop it here rather than port it. Whether an equivalent check lives with the fixture still needs a look. The solver and wall-test oracles only change their base class and the builder names, and the carving file gains <algorithm> for std::count.

Tests should still pin down that the carve removes exactly cells − 1 walls and reaches every cell. They should also check that the fast and relabelling carves agree wall for wall from the same seed, and that the large and skinny sizes such as 1000 by 3 and 2 by 1000 come out perfect. The worker test should still expect the console line to state the path length from movesFromStart.